Payments to suppliers can still be stored or edited with a date in a fiscal year that has already been carried over. Closed years must stay untouched. The payment store itself should refuse such a date, whichever caller saves it, so no path can slip a payment into a closed year.

Today `values(const Payment&)` only turns the payment into parameters. It trims the text fields, formats `fkdate` as yyyy-MM-dd and rounds `fkjine` to the configured decimals. Nothing checks whether the date lies in a year already closed by the year-end run. The entry form's `record` will get its own guard so the user sees the refusal and the focus returns to the date picker. That guard covers only the form. Other code that calls `add` or `update` directly would still get through. Since `values` builds the parameters for both add and update, probably, checking there covers both with one check.

I use `documents::closedDayRefusal` and throw `db::DbError` with its message, so callers receive the same text the form shows. Receipts get the same treatment, and the header comment should note that neither add nor update takes a closed day. A test should pin down that after `yearend::run` for a year, adding or updating a payment dated in it throws and writes nothing, while a later date still stores.